When the core's controller fails a request from the proxy-group endpoints (listing the main group, selecting a member, pinging the group), the client gets only a bare error string. These endpoints should give the same structured failure as the other core-facing endpoints: the message plus the underlying error and a hint that says which peer failed. That lets the UI tell the user what went wrong and what to try.

Today handleProxies, handleProxySelect and handleProxyPing pass only the error's text to writeError when mihomo.GetMainProxies, SelectProxy or PingGroup fails. They reply 503 when the group can't be read and 502 when a selection or ping fails. Elsewhere, activation, toggling, the IP check and OTA are moving to writeFailure, which also takes the error object, a Peer tag and hintContext(). After that, these three handlers would be the odd ones still returning a plain message. Every failure here comes from the mihomo controller, so each one is tagged Peer::Core. I keep the status codes and the visible text exactly as they are, so existing clients that read the message see no change.

The file needs the error_hints header for writeFailure, Peer and hintContext. The successful path and the state update after a select stay as they are. A test should make the mocked core fail each of the three calls. It should then check that the status code is unchanged, that the message text is the same, and that the reply now carries the extra detail and hint fields. I still need to check what writeFailure actually emits.